The built-in serial port only opens local device paths, so a camera behind a serial device server cannot be reached. Users want to name a tcp:// or rfc2217:// address as a port. When such a connection fails, they need a clear reason they can act on.

Today the port-reason enum ends at PORT_REASON_DEVICE_REFUSED = 8. Every reason is about a local device: its path, its permissions, the system's error text. A network connection fails in ways none of these describe. The host name may not resolve. Nothing may listen on the port. The server may not answer in time, or may close at once because it already serves a client. The address text may be malformed, or its port number out of range. An RFC 2217 server may refuse the COM-PORT-OPTION, or set a different line speed. I add one reason for each case, numbered 9 through 15, and keep the existing values unchanged so stored or passed codes keep their meaning.

I reuse the existing fields rather than adding new ones. The name field carries the address as written, detail carries the resolver's text or what a full server said, number tells malformed (1) from out of range (2), and for a speed change number and count hold the speed asked and the speed set. PortReasonText then needs a case for each reason, and new message entries are needed in both languages. Tests should check that each reason formats with its address, and that a speed change prints both speeds.